The well-formedness check walks every byte of a document, and on large inputs it is slower than it should be. The byte scan, the handling of each '<', and the bookkeeping for where each markup opened all cost more than the work needs. I want the check to run faster on big documents while behaving exactly as it does now. Every error it reports, such as an unclosed comment, tag, attribute value, declaration or literal, a misplaced XML declaration, stray text or a second root, must keep the same message and the same line and column, in every supported encoding.

Today the hot paths handle whole `Cursor` values. `SkipMarkup` copies the cursor into `at` to remember where the markup opened. It then copies it again into `second`, skips one character and peeks to learn what follows the '<'. The main loop in `CheckWellFormed` also copies a `Cursor` for every character that is not plain ASCII text and for every '<'. `SkipPast`, `SkipComment`, `SkipStartTag` and `SkipDeclaration` take `const Cursor& opened` only so that `Fail` can report that spot. `SkipAscii` steps `c.p` through the reference on every byte.

The only thing any of these saved cursors contributes is its pointer, because `begin`, `end` and `encoding` never change while one text is being checked. So I introduce `Position`, a bare `const unsigned char*`. I also add a second `Fail` overload that takes the live cursor plus a position and builds a `Cursor{c.begin, at, c.end, c.encoding}` only when a fault is actually being reported. Line and column are still counted only in the original `Fail`, so messages and locations should come out as they did. The failure path stays cold and the common path just stores a pointer.

Finding the character after '<' gets its own helper. When `c.AsciiBytes()` holds, it reads `c.p[1]` directly, guarded by `c.end - c.p > 1` and returning 0 at the end. This matches what skipping one byte and peeking would give in that mode. For other encodings it keeps the old route of copying the cursor, skipping and peeking, because a character there can span several bytes and the decoding belongs to `Cursor`. The ASCII shortcut depends on '<' being a single byte in that mode, which is the meaning of `AsciiBytes`.

In `SkipAscii` I copy `c.p` into a local, scan with the local, and write it back once. The loop body is unchanged. The point is that the compiler can probably keep the pointer in a register instead of storing through the reference on every byte. I considered reworking `Stops` or the lookup table itself, but that would change more than the problem needs.

Every spot that passes `at` or `opened` along has to follow the new type: the nested comment inside a declaration's internal subset, the "xml" processing-instruction target check, the `SkipPast` call for instructions, and the text-outside-root and second-root checks in `CheckWellFormed`. `CheckDeclaration` still takes `const Cursor& opened`. The cases of `SkipMarkup` that lie outside the part I am editing, such as CDATA, end tags and declarations, still need a look so that any call taking `at` is converted or given a cursor built from it. One more detail: the in-place `Fail(c, "a raw '<' inside an attribute value")` reports the live cursor and stays as it is.

Tests should pin down that each failure message keeps its position. That covers an unclosed comment, start tag, attribute value, declaration and quoted literal, a comment inside an internal subset that never closes, an unclosed processing instruction, "<?xml" after the start, text outside the root and a second root. Each case should be checked in a single-byte encoding and in a multi-byte one, so both branches of the new helper are exercised. A lone '<' as the last byte, and one followed by a multi-byte character, should also be covered, along with a large well-formed document that still passes.